Backends register themselves by name through file-scope static initializers and are later looked up by string. That is fragile: a backend can silently go missing, for example when its object is dropped at link time or initialization order goes wrong. Callers should get a concrete backend directly, with a missing one failing at build time instead.

Today the headless backend, and likewise the SDL one, registers itself through a namespace-scope `registered` constant whose initializer calls RegisterBackend with a lambda. Test helpers then call CreateBackend("headless") to get one. Nothing else references these translation units, so if they end up in a static library the linker is free to drop them. The registration also runs during static initialization, so it depends on the registry being ready before it is used. A typo in the name or a missing object only shows up at run time. I'd rather give each backend a plain factory, declared in a shared backend header, that returns a std::unique_ptr<TBackend>. A direct call makes the linker pull in the object and turns a missing backend into a link error. I don't want to patch the registry, for instance by forcing the symbols to be kept, because that keeps string lookups for a choice that is known at compile time.

The SDL backend gets the same treatment. Its factory sits outside the anonymous namespace, so TSdlBackend stays private while the factory can be linked from outside. Reset() in the test support code switches to the direct call, and every other caller of CreateBackend("sdl") or CreateBackend("headless") needs updating too. Whether RegisterBackend and CreateBackend can then be deleted from ui/Backend.h still needs a look. A test should pin down that after Reset() HeadlessBackend() returns non-null, meaning the installed backend really is a THeadlessBackend.